In the log text control, drawn text drifts away from where the layout thinks each character sits. Link hit areas, selection highlights and the caret then fall out of line with the glyphs on long runs. Each character should be drawn at exactly the position the layout measured for it.

Right now the layout measures each character on its own with QFontMetrics::horizontalAdvance, an integer per character. The run is then painted with drawText on a filtered QString, so Qt shapes the whole string itself. Shaping uses fractional advances, kerning and possibly different glyphs, and the rounding error adds up along the run. The painted text ends up off from the per-char sum, so clicks, selection and caret miss. I could try to measure whole strings to match drawText, but the layout's callback works one char at a time. Instead I'll resolve the face once with QRawFont::fromFont in Recalc and keep it as m_raw. Width comes from that face's glyph advance, rounded with qRound. Drawing places the glyphs one by one at those same advances through a glyph run.

The measure callback now needs the control rather than the metrics, so the context becomes this and a new measureChar member does the work. Control chars stay at width 0. Any surrogate takes the advance of U+FFFD, because each half is measured on its own. If the raw font is invalid, or a char has no glyph (glyph 0), I fall back to the metrics. The drawing path has to handle those same cases the same way. A test should check that the sum of measured widths over a run matches where the last glyph is drawn, including runs with tabs, markers, lone surrogates and characters missing from the font.